Placing labels over land walks every item record's box for each frame. Most of them are skipped only after a per-record latitude test against the label rows. With many records this costs real time. The lookup should touch only the records near the rows' latitudes, with no change in which records are found.

Today decodeAllRings fills out.records with one GeoBox per item record, the union of its rings' boxes, and stops there. The label code loops over every index up to the record count, and besideTheRows then rejects most of them one at a time. I want an index built once at decode time. For each latitude band it keeps a bitset of the records whose boxes reach that band. The caller can then OR the words of the few bands the rows lie in and visit the set bits in index order. I choose bitsets over per-band index lists because the OR merges bands without duplicates and keeps the ascending order the old loop had.

Edge cases: an empty box sets no bits. A box with a non-finite minLat or maxLat is put in every band so it is never lost. latBand already clamps to the first or last band. The word count is rounded up so a partial last word is covered. The call has to come after the records are filled.

A test should pin that the band-based lookup yields the same copies as a full scan. It should cover boxes on band edges, boxes near the poles, empty boxes, non-finite boxes, and a record count that is not a multiple of 64.